Each window currently defines its own copies of the shared colours (blue, dark blue, red) and its own helper for creating named, tooltipped push buttons placed in twips. The helpers for placing controls also take only four separate numbers, even where a rectangle is already at hand. This duplication invites drift between windows. The colours and button setup should live in one shared place so that every window looks and behaves the same.

Today the shared Controls header offers orange(), the Arial font helper, a four-number place(), setColours() and label(). The personal-set manager window keeps its own darkBlue() and a private button() member that names a QPushButton, sets its tooltip and places it. Inside Controls, label() and ShapeControl both unpack a QRectF into left, top, width and height just to call place(). I am moving blue, darkBlue and red next to orange, each with a short note on where it is used. I am adding a place() overload that takes a QRectF. I am also adding a shared button() plus setUpButton(), which names and places a button the caller has already built, so subclassed buttons are covered too. The tooltip is set only when one is given, which keeps an empty string from overwriting anything.

The header needs a forward declaration of QPushButton, and the implementation file needs to include it. The label and shape code can then call the rectangle overload directly. The manager window drops its private helpers and its local darkBlue, builds its buttons from a table through Controls::button, and keeps setAutoDefault(false) on them. Other windows probably have their own copies of these helpers and still need a look. Tests should check that each button keeps its object name, tooltip and twips geometry.